The page-rewrite options for which characters become references and whether the link text is encoded too are now read out of the window's Windows-1250 settings. They are plain run options and should apply the same way whatever encoding the link uses, including Unicode.

Today PrzepiszPliki takes opcje.Strona.Krok from argumenty.Dane.SzyfrujCoZnak and SzyfrujTresc from argumenty.Dane.SzyfrujTresc. Dane holds the link in the window's Windows-1250 bytes, which only matters for --cp1250 and --iso. When Unicode is true the link lives in DaneUnicode, yet the step and the text flag still come from Dane. That ties two encoding-neutral settings to one encoding's structure and probably leaves them stale or unset on the UTF-8 path. The old comment also says SzyfrujCoZnak is already checked to be 0..10, so that validation sits inside Dane handling.

I'm moving both onto Argumenty itself: Krok defaulting to 4, meaning every which character is a reference, 1..10 with 0 drawing, and SzyfrujTresc defaulting to false. PrzepiszPliki reads them straight from there. I am not pushing them into UstawieniaUnicode as well, because that would keep two copies that could drift apart. The option parsing still needs a look so that --krok and --szyfruj-tresc set these fields and the 0..10 check keeps applying. Any remaining readers of Dane.SzyfrujCoZnak also need a look. Tests should pin the defaults (4 and false), check that --krok and --szyfruj-tresc reach the rewrite in both Unicode and --cp1250 mode, and check that a value outside 0..10 is still rejected.